The exam guide page and the home page do not behave or look as they should. On the guide page the tree is empty on first visit, and clicking an item does not open its article beside the tree. Clicking a top-level branch does not fold it. On the home page, the online-count banner, the lower picture and the start-practice button sit at fixed positions that do not follow the window size. The count text is also hard to read against the banner. The wanted result: the guide shows its tree and opens the first article. Leaf clicks load articles and branch clicks only toggle. The home page keeps the banner centred on top and the lower picture below it, with the button at the picture's right, at any window size.

Right now buildEmptyLabels parents lbl_OnlineCount directly on the home tab at a fixed geometry. It places Image_kscy on the home tab at 900,260. Nothing draws the banner or the lower picture that the count and button belong on. tv_kszn is created with a header-hidden, fixed 256×560 geometry and no click handling. On the guide side, SwitchPage only calls GetInterfaceData for "kszn" when the tree is empty and never fills the tree. chrmfmx_Help gets a hard-coded 256,0,1022,500 rectangle.

For the home page I want a real structure: a Layout1 container holding an Image1 banner, and a Layout3 container holding an Image3 lower picture. Image3 gets a Layout9 strip that carries the button. lbl_OnlineCount moves onto Image1 and turns white so it reads on the banner. Image_kscy becomes a child of Layout9 and only gets its size here. All positions move into a new layoutPages, called from layoutFrame and from buildBrowsers. That way the banner and lower picture are centred horizontally and follow resizes. The button sits centred inside the right-hand strip of Image3. Sizing the empty-page labels, both trees and chrmfmx_Help there too removes the fixed 1022×500 guess. layoutPages returns early while lbl_zjlx_zwnr is not yet built. It only checks chrmfmx_Help for null, so it probably has to run after buildEmptyLabels has created the home widgets. I still need to confirm that call order.

For the guide tree I turn off expand-on-double-click and give it a borderless style with a right divider. itemClicked decides by a flag in Qt::UserRole + 1. Leaf items carry it and go to TestHelpNodeClick to load their article. Everything else goes to ToggleTreeItem, the same folding the subject chooser uses. ShowTestHelpTree runs right after the first GetInterfaceData in SwitchPage. A second visit therefore finds a non-empty tree, sends no new request and keeps the current article. Both methods are declared in the header, and the five new pointers are members there.

A test should sign in and open kszn. It should expect three top-level items, with "报考条件" current and chrmfmx_Help on the 001001 article's URL. Clicking a top-level item should collapse it without loading. Going home and back should leave GetTestsHelp called once and the URL unchanged. The same test can also check that opening statistics twice loads only once.